The "k-Werte" tab in the cooling-load window stays empty. Users cannot view or edit the project's U-value catalogue and its layers there. Edits made on that tab should also show up at once in the U-value choices offered when entering room data.

Today `aufbauen` creates `sheetKwert` through `blatt` with the caption "k-Werte", but nothing is built on it. `projektsheetAufbauen` and `raumsheetAufbauen` each fill their own sheet. The k-value page, `Tkuehl_kWertform`, now exists as its own class, so the tab needs a matching builder, `kwertsheetAufbauen`, called after the other two in `aufbauen`.

The page holds no global state of its own, so I give it what it needs. `AktuellesProjekt` points at `Daten().Projekt`, `Baum` points at `tree->Core()`, and the `KWerteGeaendert` callback calls `KWertListeFuellen`. That callback keeps the room-side k-value combo lists current whenever the catalogue changes, without the page reaching back into the form. `LadeProjekt` and `SpeichereProjekt` also have to pass the project on to `kWertform`. The construction order matters because `kWertform` must exist before any project is loaded.

A test should open the example and check that the page lists five entries with "AW1" selected and three layers shown, and that the tab caption reads "k-Werte (5)".